The tests that build ADC length sections each repeat the same loop that splits record lengths into four byte planes before coding. Two copies exist today, and they could drift from the real section layout. One shared, clearly described way to get these planes is wanted for all such tests.

The rebuild test's block lambda and the hostile-block test in the other test file both fill a buffer of 4 × lens.size() bytes. Plane k at index i holds bits 24−8k to 31−8k of each length: first bits 24–31 of every length, then 16–23, then 8–15, then 0–7. Each test then passes that buffer to code(). The loop is identical in both places. If the section layout changes, or someone fixes an off-by-one in one copy, the other copy silently keeps the old form.

I'll move the loop into a helper next to code() in the shared test header, with a comment giving the plane order, and have both tests call code(h, length_planes(lens)). A fixture type is not worth it; a free inline function matches how code() already lives there. Lengths go through uint32_t before shifting, so values with the top bit set keep their bytes. Behaviour must not change. The existing assertions on rebuilt records, and on the refusal codes in the hostile cases, already pin the byte order, so I'm adding no new test.